The helper-namespace test that has an ordinary user scan through the capture helper should walk the program's screens without anyone touching the mouse. The shipped program can't do that by itself: the switch that drives the window lives only in a separate screenshot build. So the test needs to start that build. Its check that the program itself carries no capability must then look at the build it actually started.

Today this test builds a plain ProgramCopy, which copies the shipped "provix" binary into a temporary folder and starts it. The test then expects pictures such as devices-screen.png. Those pictures only come from the screenshot tour. The shipped binary is meant to stay free of that switch, and the new ScreenshotTour test checks for exactly that by looking for PROVIX_SCREENSHOTS in the staged bytes. So this test has to run "provix-screenshots" instead. ProgramCopy now takes a program name, copies that binary from the stage and starts it. I construct it with "provix-screenshots" and leave the rest of the scan flow as it is.

The easy edge to miss is the final getcap assertion. It still names folder / "provix", and that file no longer exists in the copy. getcap would then print nothing, grep would fail, and the assertion would pass without testing anything. I build the path from program.name so the check reads the binary that actually runs. The helper copy beside the program stays the same. The test should still pin down three things: all kDevices devices land in data.db, devices-screen.png is written, and the started program has no capability.